The debug guards on the drawn frame report a broken rule through a helper that takes only a fixed message and a player. Whenever a guard wants to name a field or show the numbers involved, it first has to format the message into its own fixed 96-byte buffer. That is repeated boilerplate at three sites, and a long field name can silently cut the message short. I want every guard to report its detail directly in one call, with the format checked at compile time. The output should stay the same: the message, the frame number and the player, and then an abort.

Today FailDrawnFrameGuard(const char* what, int player) prints "drawn frame: %s (frame %d, player %d)" to stderr and aborts. It is declared [[noreturn]] in the header. CheckBegun and the generator-mark check pass plain literals. CopyBack, the request-count check in CheckBeforeReplay and CheckReplayed each declare a char what[96], snprintf into it, and then call the guard. So the formatting lives at the call sites, and a message that runs past 96 bytes is silently truncated. A field name passed as `name` in CopyBack makes that a real possibility.

The fix that suits this code is to make the guard variadic and printf-style. Then each caller hands over its format and arguments, and the buffers go away. I considered keeping the buffers and only enlarging them. That still leaves three copies of the same pattern and a fixed cap. A small formatting helper returning std::string would bring allocation into a path that is about to abort, and it is more machinery than the job needs. With vfprintf straight to stderr there is no length limit and no intermediate storage. I write the "drawn frame: " prefix with fputs, the caller's text with vfprintf, and then the " (frame %d, player %d)\n" suffix with fprintf. The three pieces give the same line the old single fprintf produced. This needs <cstdarg> in the source file.

Varargs must follow the named parameters, so player has to move to the front: FailDrawnFrameGuard(int player, const char* format, ...). In the header declaration I add __attribute__((format(printf, 2, 3))), which lets the compiler check each call's arguments against its format. Argument 1 is player, 2 is the format and 3 is the first variadic, so those indices are correct. The attribute is a GCC/Clang extension, so it is probably worth checking that every toolchain this builds with accepts it. [[noreturn]] stays. The header comment should now say the message is printf-style. Every caller flips its argument order. Besides the five call sites in this file, I need to search for any other callers, because a leftover (what, player) call would have its string passed as the int and fail to compile, which is at least loud.

Two edge cases matter. The literal-only callers contain no '%', so passing them as the format is fine. The field name in CopyBack is passed as a %s argument, not as the format, so a stray '%' in a name cannot be misread. The guards sit under #ifndef NDEBUG while the function itself is always defined, and that arrangement stays as it is.

A test should pin down the exact stderr line for a formatted guard. For example, a CheckReplayed mismatch should print "drawn frame: random draw ... gave ..., ... was looked ahead at (frame N, player P)" and then abort. The test should also cover a field name long enough to overflow the old 96-byte buffer and show it now comes out whole. This can be a death test in a debug build.